The journal's set entries are untrustworthy. When a value changes, the entry shows an "old value" even when the tool never read that setting from the camera, so the old value can be a default rather than what the camera held. Setting a value to what it already is also produces a set entry that changes nothing. Old values should appear only when the camera's value is actually known, and no-op sets should be dropped.

Right now Recorder::OnValueChanged trusts change.oldKnown alone. It writes oldValue whenever the session says it knows one and records a kSet entry for every change event, including one whose new value equals the old. The session's idea of "known" doesn't mean the tool's copy matches the camera, though. It may just be a local copy that was never read back. So I'll have the recorder keep its own per-command flag, sized to protocol::kCommandCount and set in the constructor. The flag turns true when OnSettingsRead sees an answered row, with the row mapped to its cmdId through the session's parameter table, and it also turns true after any set. I'd rather keep this in the recorder than change what the session reports, because the journal is the part that needs this guarantee.

In OnValueChanged, the old value counts only if both the session and my flag agree. I guard cmdId against the vector's size so an out-of-range id can't index past the end, and such an id simply counts as unknown. If the old value counts and equals the new one, I return early and add no entry. An unknown old value still gets its entry, without oldValue. The header needs a comment for the member and the vector include.

Tests should cover several cases. A set before any read has no old value. A set after a read that answered that row has one. A second set to the same value adds no entry. A row that was read but not answered stays unknown.